Some lines in the shredding code and its header, tests and run-state struct don't match the project's formatter style. They run past the column limit, or their wrapping and comment alignment differ from what the formatter produces. Bring them into line so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, the signature of shredPass breaks after passIndex even though passes also fits on the first line. The NotRegularFile branch of describe builds its message on one line that runs past the column limit. Both need to be wrapped the way the formatter would. The declaration of shredPass in the header has the same early break, so I'll rewrap it the same way to keep the two matching. Other places have the same drift. The PassFailure::Step enum sits on one over-long line. Trailing comments in PassFailure and RunState are padded to columns other than the ones the formatter picks. Some test expressions and case tables are wrapped by hand.

This is whitespace and line-breaking only. No token, string literal or default argument changes. The message text of describe has to come out exactly the same, joined with + across the break. No new test is needed. The existing ShredPass and format tests should pass unchanged, and running the formatter again over these files should leave them as they are.